The emulated-hardware test file for quillmar-cli carries more than its job needs. Besides the root probe and the disk upgrade, every boot runs the probe twice more, as a disk-group user and as an ordinary user, and checks those runs in a test of their own. The file also keeps several one-use helpers and a header comment that repeats what the guest prints. I want the file cut down to the root probe of every disk kind and the upgrade, checked just as closely. The guest's output format should be described once, in the guest script.

Right now `KernelDisks::SetUpTestSuite` boots one guest that runs `quillmar-cli list` as root. It then runs the same probe again through `su` as `qdisk` and as `quser`, and after that the mirror and copy-mpeg upgrade. `UsersWithoutRootSeeWhatTheyMayOpen` checks the two `su` runs: the disk-group run shows every disk's size line and the DFP_GET_VERSION failure, and in the ordinary run every row reads "Empty" and the "Raw drive access needs root" hint appears once. Supporting this are `TableRows`, which scans for lines that start with a digit, and `SizeLine` and `NotAHardDrive`, which build the expected probe lines. The top-of-file comment also spells out the `NAME| ` prefix, the "@@@ exit STATUS SECONDS" trailer and the `SERIAL| ` lines, which duplicates whatever the guest script already says.

I'm dropping the non-root runs and their test so this tier does one thing: it shows the probe and the upgrade on real kernel block devices. That means removing both `su` lines from the boot script and removing the test. Once that test is gone, `SizeLine` and `NotAHardDrive` each have a single caller, in `RootListsEveryDiskKind`. I'll inline them there rather than keep helpers for one use. `Path` stays, because the final 4096-byte check and the upgrade code use it. The guest probably still creates `qdisk` and `quser`. Whether `make_guest.sh` or `guest_init.sh` should stop doing that needs a look; it is not required for these tests to pass.

For the drive-table row, `TableRows` plus an exact count of one is more machinery than the check needs. A single `std::regex` that expects a newline, digits, spaces, the path, spaces, the listed name, anything, then "NOT a ReplayTV Disk" and a newline says the same thing on one line. Because `.` does not match a newline in ECMAScript, the match stays within one row. That replaces `<cctype>` with `<regex>`. The assertion becomes "at least one such row" rather than "exactly one". I accept that, because a path appears in only one table row. A row on the very first line of the output would not match the leading `\n`, but the size lines come before the table, so that can't happen. The paths and the listed names (ATA models such as "NEW LARGER DISK", or SCSI names like "QMDISK VIRTIO SCSI 4096") have no regex metacharacters. I still need to confirm that for every entry in `kProbeRows` before relying on it.

`Quote` currently escapes embedded single quotes. The only things it wraps are the test's own paths under `kHere`, the temp dir and QEMU arguments, and none of them contains a single quote. So plain wrapping is enough, and a comment will state that assumption. `GuestDir` reads `HOME` with `getenv` and falls back to /tmp. Handing the shell `"${HOME:-/tmp}/.cache/quillmar-hardware"` does the same, and it also covers an empty HOME. That lets `<cstdlib>` go. The double quotes keep a HOME with spaces intact. `make_guest.sh` still receives the same two arguments, so the parsing of its last output line is unchanged.

I'll shorten the header comment to point at guest_init.sh. The class comment should describe the boot as "the probe, then the upgrade".

To test this, `RootListsEveryDiskKind` must still pin down three things for each disk kind: the exact "Detected size = N sectors" line under its /dev path and listed name, the "DFP_GET_VERSION failed" line exactly when the disk is not ATA, and a table row that pairs the path with the listed name and ends "NOT a ReplayTV Disk". It must also still check the 4096-byte logical sector line. The upgrade test should keep passing unchanged, since its `run` lines and the `--drive` paths stay the same.